VpnState exposes the tunnel's live state as plain public fields that anything can write. That covers the status text and code, speeds, latencies, network type, method, the reasserting flag, kill switch, protection snapshot, manual stop and the blocked-too-long flag. The status, traffic, latency and network handlers mutate these alongside a pile of private bookkeeping: sequence counters, the connected-since time, the error kept at a drop, the self-stop attempt, and gate episodes. Screens should only be able to read this state. Each concern's invariants should live in one place, so the handlers stop coordinating half a dozen raw fields by hand. Behaviour must not change.

Today `_handleStatusEvent` bumps `_statusEventSequence`, saves the previous native code, status and reasserting flag, and then writes `isReasserting`, `_nativeStatusCode`, `statusCode` and `status` one after another. `refreshStatus` repeats the same four writes in its own order. When the tunnel goes down, the handler clears `latencies`, bumps `_protectionGeneration` and rebuilds `protection` as an unconfirmed snapshot if it was forwarding. The stop-reporting path juggles `_stoppingFromConnected`, `_selfStopAttemptId`, `_lastErrorAtDrop`, `_connectedSince` and `_connectedOnce`. Any screen can also assign `status` or `killSwitch` directly, because they are public members.

The cause is that VpnState is both the store and the orchestrator. The fields that must move together, like code, display text and reasserting, have no owner, so every writer has to remember the whole set. I want a tunnel status object for status, speeds, latencies, network type, method, connected timing and error-at-drop. Protection, kill switch and gate episodes go to a protection tracker, the self-stop attempt to the startup proof state, and the connecting, disconnecting and user-disconnect flags to a connect state. VpnState keeps const accessors with the old names, so readers only gain parentheses. I considered leaving the fields public and adding helpers next to them, but that still lets screens write them and does not separate the concerns. I also considered a single big state struct, but then the invariants would still sit in VpnState.

Each small mutation becomes a named operation that reports whether anything changed. `show` sets code, text and reasserting together. `setSpeeds` returns false when both texts are unchanged, keeping the early return in `_handleTraffic`. `takeTrafficNotify` folds the interval check and the timestamp update into one call. `setLatency` returns false when the stored value is the same. `changeNetworkType` returns false when the type is unchanged, and records the change time otherwise. `markConnectedOnce` returns whether this is the first time. `takeStoppingFromConnected` reads and clears in one step, as the old code did right after computing `fromConnected`. In `_handleNetwork` I have to read `oldType` before the change call, since the old value is gone afterwards.

There are edge cases. The old status handler only set `restarted` when a gate episode existed, so `markEpisodeRestarted` must be a no-op without one. `errorAtDrop(attempt)` must return nothing unless the stored attempt matches. `isSelfStop(attempt)` must keep the "set and equal" meaning. `refreshStatus` used to set `_connectedSince` only when it was unset; `markConnectedUnlessSince` keeps that, while the connected event still overwrites unconditionally through `markConnectedAt`. The forwarding reset goes through `_resetProtectionToUnconfirmed` with the requested value falling back to `killSwitch()`. I still need to confirm that helper also does what `_trackProtectionBlock(false)` did. Ending session forwarding must clear all three of the guard-forwarded flag, forwarding generation and forwarding since.

Other places have to change too. The header swaps the public fields for accessor declarations and forward-declares the new classes, and `GateEpisode` moves out of VpnState into the kivo namespace. The connect and protection sources switch to calls, and `foldIntoEpisode` probably moves into the tracker. Every screen and test that reads `status`, `protection.phase`, `killSwitch` and the rest must add parentheses. Any test that wrote those fields directly now needs a seam on the owning object.

Tests should pin down that a status event still sets code, text and reasserting together. Going down from forwarding should reset protection and clear latencies. The newest-event guard should still suppress the stale steps. Traffic notifications should stay throttled at `kTrafficNotifyIntervalMs` while the diagnostics screen is visible. Equal latencies and an unchanged network type should not notify. The error kept at a drop should only be used for its own attempt. `connected_once` should be written once.